There are two separate case-insensitive name keys for hashing. One sits in the perma-code object header. A near-duplicate is private to the attribute field table, and it uses a different hash. I want a single shared key type, so that every ASCII case-insensitive name lookup hashes and compares the same way. That also lets other code reuse it without copying it again.

Right now the perma-code header declares a key struct that wraps a QString. It compares the names with SameTextAscii and hashes them with an FNV-style loop: the seed is XORed with the length, then for each character the folded value is XORed in and the result is multiplied by 0x100000001b3. TPermaAttributeFieldTable carries its own private FoldedName, which has the same equality but a weaker hash (hash * 31 plus the folded char). The natural home for one shared type is this header, since it already holds SameTextAscii and FoldAscii. I move the perma-code version here and keep its hash. I add a QHashFunctions include so that the qHash overload has its declarations.

The header where the struct used to live must now get it from this one. That probably works through an existing include, but it still needs a look. The attribute table swaps FoldedName for the shared type in the field declaration and in Add and Find. A test should check that names differing only in A-Z case land on the same key and hash, that other characters are not folded, and that an empty name works.